When a stream or recording produces no audio, the code pads the output with four bytes meant to be silence, but it does not always use the right value. After a load error that the handler swallows, four bytes of leftover block contents go on. An empty recording closes with zeros even for 8-bit PCM, where silence is 128. That gives a click or DC offset. The padding should always be real silence for the current format.

Today the same "four bytes of silence" idea is coded three different ways. In the audio source, `LoadBlock` memsets `silenceByte_` into the dried-up tail block. The error path in `BufferLoad` only sets `dwBytesRecorded = 4` and leaves whatever the failed load put in the buffer. In the wave sink, `Close` writes a fixed `{0,0,0,0}` into an empty data chunk, even though `SetPWaveFormat` already works out 128 for 8-bit PCM inline. The cause is that there is no single place that knows a format's silence.

I'll add a small `wave/Silence.h` with `SilenceByte(format)`, a `kSilenceTailBytes` constant and a `FillSilence(format, dst, n)` that returns the byte count. The source, the sink's `Close` and `SetPWaveFormat` all use it. I prefer this to copying `silenceByte_` into the error path because the sink would still be wrong. A null format has to keep giving 0, as the inline check does now. The sink test should run over 16-bit stereo and 8-bit mono, enabled and disabled. It should expect four bytes of 0 or 128 and a fact of 4 / `nBlockAlign`.